The main frame knows its two editors one by one. It holds a typed pointer to the talk table editor window and another to the 2DA editor window. It has an execute handler for each, and it has special rules for handing files to each kind. Every spot that deals with the editors branches on which one it is. Adding a third editor, or changing how files are routed, means touching the frame in several places. I want the frame to treat its editors uniformly: each kind opens, sizes itself, takes its own kind of files and re-enables its menu action when it closes, all by the same path.

Today the frame header keeps QPointer<TTlkEditForm> tlkEditor_ and QPointer<TEdit2daForm> twoDaEditor_, plus the talkTableEditor() and twoDaEditor() accessors. EditTlkExecute and Edit2daExecute each build their form by hand, size it, store the pointer and disable their action. editorClosed picks EditTlk or Edit2da with a ternary. The openFiles comment describes a special case: the talk table editor takes only the first talk table and the rest are named in a message. The two editor classes are moving to a common EditorWindow base with a virtual openFiles, so the frame no longer needs their concrete types.

I am replacing the two pointers with a small registry, std::vector<EditorSlot>, filled once by registerEditors() right after buildMenu(). Buildmenu has to run first because the slots capture the EditTlk and Edit2da actions. Each slot carries the EditorKind, the FileKind it accepts, its action, a factory, a designed-size function and a QPointer<EditorWindow> to its open window. openEditor(kind) does the common work, and both execute handlers become one-liners. editorFor(kind) replaces the two typed accessors. A registry beats a simple switch on EditorKind because openFiles can then loop over the slots, match the file's FileKind, and call the window's virtual openFiles without the frame knowing either editor. The factories still assign the global TlkEditForm and Edit2daForm pointers, since other code probably still reads those. The 813-wide talk table sizing, with its sizeHint allowance, moves into that slot's lambda. The 2DA editor keeps 784 by 540.

There are some edge cases. editorSlot falls back to editors_.front() for an unknown kind, which is only safe once registration has run. The QPointer in each slot must go null when a window closes, so that editorFor makes a fresh one. While I'm here, storeInitialFolder should keep the folder for the session even if writing the setting throws IniWriteError, and it should show the error itself instead of leaving that to the caller. The writeSetting comment drops the caller's obligation accordingly. The header needs FileKind.h, QSize, <functional> and <vector>, and the two editor forward declarations shrink to EditorWindow.

Tests should check the following. Opening each editor disables its action and closing re-enables it. A second open after a close makes a new window. openFiles with mixed paths sends talk tables and 2DA files to the right editors, creating them as needed, and names folders and unknown files in one message. The talk table editor's width is at least 813.